The benchmarks only time fixed-iteration work, so there is no way to compare the framework's CG solve-to-tolerance against a CPU reference on time to solution. I want a CPU peer of CgSolver::SolveTo: Eigen's conjugate gradient on the same band system, with or without Jacobi preconditioning. It should report iterations, convergence and a true residual, so each GPU timing has a fair counterpart.

Today the header offers only frame-style CPU peers, MakePlainFrame and MakeEigenFrame, which work on a width and height. A tolerance solve needs the actual matrix. The framework holds the matrix as band diagonals keyed by offset, with entry n of offset d at row n, column n + d. So the peer should take offsets, diagonals and b in that form and build a row-major SparseMatrix<float> from them. It skips entries that fall outside the matrix and entries that are exactly zero. Setup (matrix assembly and compute) happens at construction, so Solve times only the iterations, always from x = 0, as SolveTo starts.

I pick the preconditioner through a template: DiagonalPreconditioner when jacobi is set, IdentityPreconditioner otherwise. Eigen's stopping test uses its recursively updated residual. I therefore also expose a true ||b − Ax||/||b|| computed in double, so the reported accuracy can be checked against what Eigen claims. I write that loop by hand because GCC 12 warns falsely inside Eigen's AVX-512 double reductions. Solve returns the iteration count and Converged reports Eigen::Success. Without that flag, a run that hits Eigen's default cap of twice the unknowns could pass for a converged one.